A Read Chip run and a CONFIG information report have no way to open their result windows. A Read Chip should bring up the viewer of the read results. A CONFIG report should show the read-back bytes in the part's editor, in view mode. Until then these operations cannot present what they read.

OperationDisplay is the interface a worker uses to reach the front end. The window implements it by running each call on the user-interface thread while the worker waits; the CLI keeps what gets printed; tests record. Today it carries status fields and the TransferStarted/TransferEnded hooks, but nothing that opens a window the operation waits on. The Reporter covers message boxes, and I am giving it a PlainBox with its own caption for texts like "CONFIG Info". A viewer or an editor is not a message box, though, so it belongs here. I am adding ShowReadChipViewer() and ShowConfigView(part_code, bytes), each with an empty default body so the null display and the CLI need no change.

The bytes go in as a fixed std::array<uint8_t, 8>, in stored order, matching the job's ConfigBytes. That way the editor gets the same layout the job already uses. The window's implementation still has to be written, and the callers in Read Chip and the information report still have to be hooked up. A recording test should pin down two things: the viewer call happens once after a Read Chip, and the CONFIG view receives the part code and the exact read-back bytes.